When an opaque glow button with rounded corners sits on a toolbar and is painted off screen, its corners show the toolbar's background. Today that background comes from a fresh paint of the parent toolbar on every button paint, even when the button's face is kept in the face cache. The parent repaints again and again, and a steady repaint is not cached faces alone. The button's cached face should carry the parent's pixels at its corners, with no extra toolbar paint. The output must stay pixel-identical to direct painting.

Today only transparent buttons ask their parent for a background key. EraseBackground sends WM_ORV_PARENTBACKGROUNDKEY with the button's BoundsRect and stores the answer in FParentBackgroundKey. Paint then takes that key and composes the kept face over the parent's named pixels. An opaque rounded button never asks. Off screen, where the window's shape does not leave the corners out, it gets them back from a parent paint through GiveCornersBack. So the toolbar paints once for each button paint, and the cache cannot serve a steady repaint.

My fix is to let Paint ask for the key itself when EraseBackground left none. It should do that only when all of these hold: the paint is off screen (!FPaintingOnScreen), the button is opaque, FRounded is set, the position is not bpMiddle, and GlowFaceCache is on. A middle button in a group probably has no rounded corners to fill. On screen, the window region already hides the corners. I pull the query out into a ParentBackgroundKey() helper so that EraseBackground and Paint share it. The helper returns 0 when there is no FParent or the parent gives no answer. I also set query.Child to this, so the parent can tell which child is asking. The parent-side handling of Child still needs a look. Keeping the erase for opaque buttons is intended: only the corners need the parent, and the face covers the rest.

A test should build the toolbar with opaque rounded label buttons and check that cached and direct grabs are pixel-equal on the first paint and again from the kept faces. It should also check that a steady repaint of each button has zero cache misses and does not add to the toolbar's paint count. Finally, it should check that changes still reach the faces: a background colour change, a longer caption that moves the buttons after it, and a hot button.